The update check that the wizard runs before installing, CheckForUpdates, has no tests. Only the single cabinet download is covered against the local HTTP servers. I want the whole check covered as the user sees it: the wizard's captions and pumps, which servers are asked and in what order, which cabinets are downloaded and which are kept, and where the check ends. It should cover an unticked box, nothing newer, one newer cabinet, replies that are not numbers, hard failures, the second download server, broken downloads, a failing installation step and an unwritable work folder. Any later change to the check then shows up as a test failure.

The Update fixture starts an HttpServer on the five ports of the build's servers: three update ports and two download ports. The existing tests call DownloadCab and then check the bytes in the work folder and the requests the server logged. One test walks through several cases and slices server.Requests() by a running `seen` count, using an inline cast to long. The check that decides whether to download at all is never run. That check reads the server's stamp reply, compares it with the three built-in cabinet stamps, drives the wizard window and finally shows section 6.

My plan is a derived fixture, UpdateCheck. It fills SetupConfig with a name, a product, the three stamps and the three cabinet names, loads the English texts, and points frmMain at a RecordingSurface. The surface's WebTransfer answer passes through to OpenURL, so the real request reaches the test server. A fake reply would not give me that, and I want the request line itself checked. For the clock I subclass RecordingClock so that DoEvents is also written into the surface's log. Sleeps and pumps then land in one ordered record next to the captions. I also read the three built-in resources, so that I can compare the cabinets written to the work folder against them.

Several tests walk through a list of cases, so I move the slicing into a protected RequestsSince helper. It uses a ptrdiff_t cast and updates `seen`. Both the existing download test and a new ExpectAsked helper use it. The server member can sit with the other protected members before the private section. A few includes are probably no longer needed by this file, but I still need to confirm that nothing else in it uses them. I need text.h for GetText in the expected captions and <cstdint> for the std::int16_t section argument.

The cases I want pinned down are these. With the box unticked, the check asks no server, writes the built-in cabinets and goes straight to section 6. A reply that is equal or older, stamp by stamp, shows the "no download" caption with its two sleeps. With only the third stamp newer, only program.cab is fetched, and it is in place before section 6 shows. Because the built-in stamps never change, a second check fetches it again. The check moves to the next update server only when a reply is not a number: empty, HTML, or a 404 body. When all three fail that way, it shows "no connection". A hang-up, a reply of "0", or a single stamp ends straight at section 6 with the cabinets untouched. The second download server stands in when the first one fails. Error pages, cut-off bodies and truncated cabinets leave the built-in files and no stray files behind.

Two more cases need care. A product name with a blank is passed to WebTransfer as it is, and WinINet sends it as %20, so I compare the decoded target. When section 6 throws a RunTimeFailure, that step runs once more after the unticked path. A second failure reaches the caller. After the check itself fails, section 6 runs only once and its failure passes on.

Finally, a file placed where the work folder belongs should produce the CreateDirectory box and one box per cabinet that cannot be saved. I compare only the first line of each message, and the check should still end at section 6.